The failure messages in the framework (cannot open or create a file, file in use, archive changed or replaced, file exists, symbolic link, list index out of bounds, and the I/O error texts) are built as fixed English strings, often by gluing a path into the middle of a sentence. Users running the program in another language still see these in English, and translators cannot handle them because the sentences only exist in pieces. Every such message should be translatable as one whole sentence. Word order must be free to change. With no translation loaded, the text must read exactly as it does now.

Today each failure class in this file builds its text by concatenation. TFileOpenFailure prepends "Cannot open file " to DisplayPath(path). TFileInUseFailure appends " is in use by another program". TArchiveChangedFailure and TArchiveReplacedFailure wrap the path between two fragments. InOutMessage returns bare literals, with "I/O error " plus std::to_string(code) as its default. TInOutFailure::FromErrno does the same for EFBIG and for unknown errno values. None of these strings passes through the translation layer. A translator who pulled strings out of the source would get fragments like " exists", and those cannot be rendered in a language that puts the subject last.

My fix is to turn each message into one complete sentence with a numbered placeholder, pass it through Tr, and fill it with FormatText. "Cannot open file {1}", "{1} is in use by another program" and "The archive {1} has changed since it was opened; open it again" are whole units a translator can reorder. I considered translating only the fixed fragments and keeping the concatenation, which would be the smallest edit. It fails for exactly the languages that need reordering, so I reject it. The path itself is never translated: it goes in as an argument after Tr has chosen the sentence. The long TArchiveReplacedFailure text stays one string, split only by adjacent string literals, so the catalogue still sees a single entry. The numbered error messages in InOutMessage each become a Tr call. The default case and FromErrno's fallback share "I/O error {1}", so translators see that text only once.

The list-index-out-of-bounds message should get the same treatment, so I give that failure its constructor here with Tr("List index out of bounds"). I also take SystemReason out of this file. Its callers need a look so that they still get the system's reason text from wherever they are meant to get it. The new includes for Text and Translate cover FormatText and Tr.

There are several edge cases. Tr runs when the failure is constructed, so any failure raised before a language is chosen comes out in the default text. That is acceptable, but worth knowing. FormatText takes an int for the code and errno cases, and I need to check how it renders integers. "I/O error 5" must not gain grouping separators, since the old text came from std::to_string. I should also confirm that FormatText does not rescan its arguments for placeholders. A path that contains "{1}" must appear literally and not be substituted into itself.

The work is wider than this file. Every other place that glues paths or reasons into failure text needs the same treatment, so translations are not half done. That covers reading and listing directories, building PAK files, writing pictures, and renaming or deleting entries. Where a message depends on a count, it should use the plural form. Wherever a placeholder is ambiguous, such as a bare "{1} ({2})", a TRANSLATORS comment should explain it.

Tests should pin down that, with no catalogue loaded, each message matches the former English exactly. For example, "Cannot open file " followed by the path, "{path} exists", "I/O error 42" for an unknown code, and the EFBIG wording where EFBIG is defined. One test should use a path containing braces and check that it passes through unchanged. Another should load a catalogue that reorders a sentence and check that the path lands where the translation puts it.